When no folder is configured for printed documents, they are placed beside the database file, or in a temporary folder of the process when there is no file. A database on a server, such as PostgreSQL, has no file, so its documents end up in a per-process temporary folder. They get scattered across runs and are effectively lost once the process ends. A server's documents should go to a lasting place: the user's data folder, with one folder per database. SQLite databases should keep their current behaviour, whether file or in-memory.

Today, when the variable is empty, CarpetaDocumentos asks ArchivoBaseDatos for the database file. That helper returns empty for anything that is not a ConexionQt on the SQLite dialect. It also returns empty for a SQLite database whose PRAGMA database_list gives no file. Every empty answer falls back to CarpetaTemporal, a folder under the system temp that carries the process id. For an in-memory SQLite database that is fine, since the database dies with the process. For a server database it is the wrong place, because the data outlives the process and the printed PDFs should too.

The root cause is that ArchivoBaseDatos mixes two questions: whether the connection is SQLite, and where the file lives. I am splitting the dialect test out into EsSqlite. ArchivoBaseDatos then only reads PRAGMA database_list and is called only for SQLite. A new CarpetaPorOmision makes the three-way choice. Non-SQLite goes to CarpetaDeServidor. SQLite without a file goes to CarpetaTemporal. SQLite with a file goes to the file's directory. CarpetaDocumentos then appends the subfolder as before. The mkpath check and its error 75 stay the same. For the server case I am using QStandardPaths::GenericDataLocation plus "qivera/" and the connection's DefaultDatabase. Naming the folder after the database keeps two databases on the same server from mixing documents. I could have reused the temp directory with the database name, but temp is not meant to last.

On edge cases: a non-Qt connection also counts as "not SQLite" now, so it goes to the data folder rather than temp. That seems right for anything that is not SQLite. DefaultDatabase probably never returns empty for a server connection. If it did, the path would collapse to the qivera folder itself. That is worth checking. The database name lands in a path, so odd characters in it could matter. Test database names are plain identifiers, though.

The printing test that deletes IMPRESION_DIRECTORIO has to expect different locations depending on the test engine. Under SQLite it expects the temp folder named after the database and pid. Under PostgreSQL it expects GenericDataLocation/qivera/<database>. That test pins the full path of the resulting PDF and the path recorded in the event.